The stitch tool's row state lives in the editor's shared render flags. That state is the click count of the row under way and the points offered for the next press. Because of this, the editor's Escape handling, the document-replaced handling and tool switching all reach into the stitch tool's internals. Each tool should own its own row state, and the editor should only ask the active tool to step back or reset. The GUI scenario that checks the offered points then has to read them from the tool itself.

Right now TRenderFlags carries FStitchingCount and FStitchIntersections. TStitchTool reaches them only through accessors that point back into the editor. TEditor::escapeKeyDown tests and clears them directly. TAppSession::documentReplaced zeroes them, chooseTool clears the intersections, and pickScene passes the intersections as the snap candidates. That coupling is why the editor has a stitch-specific branch in Escape handling. I'm moving both fields into TStitchTool as count_ and candidates_. The editor then works through tool-level hooks: stepBack for Escape, documentReplaced for the session, and snapCandidates for the pick scene.

I'm not just keeping the render-flag fields and adding getters, because the editor would still need to know about stitching. The Escape order matters. Clicked points are cleared first, then the tool gets a chance to step back, and only then does the selection get dropped. stepBack returns false when idle, so the later branches still run.

chooseTool no longer clears candidates itself. That relies on the stitch tool's enter and leave, which already reset both. In this scenario the first-offer check and the post-Escape emptiness check now read tool->candidates(). The unit test should check the same thing: candidates are non-empty at Origin, and Escape empties them while keeping sbStitch active.